The updater fetches its feed from whatever address it is given: plain http, file or data addresses included. It should fetch only https feeds. The tests still need to serve their feed over http on a loopback address, through the usual updater and controller path.

Today StandardUpdaterController builds its UpdateChecker from just the feed URL and current version. It relies on the checker's defaults for timeout and parent, so nothing about which addresses are allowed can reach the checker. UpdateChecker is getting a policy that refuses any feed address but https, with a looser mode for http on loopback. The controller has to carry that choice from Updater's options down to the checker. I take it as a trailing parameter that defaults to https-only in the header, so existing callers keep the stricter behaviour. Because the checker's parameters are positional, I pass UpdateChecker::timeLimit and a null parent explicitly. The controller owns the checker through a unique_ptr anyway.

I could loosen the rule from the test-harness environment variable Updater already reads. I prefer an explicit option, so whoever builds the updater decides and an environment setting cannot change what the program fetches. The controller's existing validity and emptiness check on feedURL still decides whether a checker exists at all. Updater passes options.acceptedFeeds through. A test should drive Updater against a loopback http server with the looser setting and still find the update.